Filling a large bill listing is slow. Each row today goes through the record set's cursor. Every field of every row is copied into a string, converted from GBK, and copied again into the row. Most of that work repeats, because the same channel, shop and cashier names show up row after row. The database layer should let a caller read any row's field bytes directly and without copying, and find a column by name once. The listing should then show exactly what a cursor reading shows, only faster.

At present the only way to reach a field's bytes is `raw_field`. It checks the column against `column_names`, asks `current_row` for the cursor's position, and then slices `rows[row][column]` using the matching entry in `lengths`. A NULL field gives an empty view with `is_null` set. Callers such as the bill filling loop reach it through `db_read_field`, which copies each field into a `std::string`, and they have to step the cursor to move between rows. A caller that walks the whole result and only wants to convert each cell once has no way to address a row directly.

I am splitting the slicing into a helper, `field_of_row`, that takes an explicit row. It checks the records pointer, checks that the column is non-negative and below the column count, and checks that the row is below `rows.size()`. `raw_field` keeps its own null check and its cursor lookup and then hands off to the helper, so cursor reads behave as before. On top of that I am exposing two functions. `db_column_index` wraps `column_by_name` and returns -1 for a null set. `db_field_bytes` takes an `int64_t` row and rejects negative values before the `size_t` cast, so -1 cannot wrap into a huge index. I could instead have moved the cursor for each row, but that keeps the per-row state changes and does not let a caller look the columns up once.

The returned views point into the set's storage, so they live only as long as the set; the header comment has to say so. The bill fill then switches to these calls, caches the last GBK-to-UTF-8 conversion per column, and writes into one shared text buffer. The test should compare that fill against a reading through the cursor over varied data: repeated and changing names, an empty name, NULL and set fees, times spread across the day, and refund rows. It should probably also check a row or column just out of range, and a negative row.